Building the model matrices formats every matrix into the log text as soon as it is assembled, even when nobody reads the log. That costs time on large models. The log text should be produced only when it is asked for, and it should read exactly as it does today.

Today BasicMatrixManager keeps a std::ostringstream. Build calls Print(log, ...) on mass, stiffness, damping and both mappings right away, so each one is turned into text whether or not Log() is ever called. The advanced manager and SimulationModule do the same. I am moving all three to a shared DeferredLog. Plain text still streams in with <<, but a matrix is recorded with Keep and Print and only formatted when Text() runs. Log() therefore builds the string on every call, and I note that at the declaration. The helpers Report, WriteNames and AssemblePairColumns take std::ostream& today, so they have to take DeferredLog& instead.

The risky case is aliasing. Keep has to hold the matrix's values as they are at that moment. If the managers reassign or rebuild a member later, the log must still show the old values. The Matrix copy semantics still need a look, because a shallow, reference-sharing copy would break this. Tests should check that Log() text is byte-for-byte what the old stream produced, that two calls return the same text, and that changing a matrix after Build does not change the logged values.